When Windows shuts down or logs off while an ESC firmware update is being written, the application refuses the close. If the user forces the shutdown past that refusal anyway, the process is ended with the update still mid-record and the serial port still open. Before Windows ends the process, the update should stop cleanly after its current record and the port should be closed. No message box should appear, since nobody is left to answer it.

Today the dialog handles WM_QUERYENDSESSION by syncing the shutdown block and answering with whether the session may close, so an update in progress refuses it. WM_ENDSESSION has no handler, though. When the user forces the shutdown, Windows sends WM_ENDSESSION with wParam TRUE and ends the process soon after the window answers. Nothing stops the worker, so the ESC is left mid-record and the port is never closed. I will handle WM_ENDSESSION in OnMessage. When wParam is TRUE, it calls m_session.EndWithTheSystemSession with a bounded wait, then answers 0. When wParam is FALSE the session goes on, so nothing should happen. The wait has to be bounded because Windows treats a window that takes more than about 5 s as hung. I'll give it 4 s (kSessionEndWait) so the record being written can be acknowledged. The session method itself still needs writing or checking: it should stop after the record, close the port between records, and show no box.

The test starts a real update to VX60_V22 and waits until progress percentages appear. It asserts the worker is still running so the test is meaningful. It then sends WM_ENDSESSION(TRUE). It checks the return is 0, the worker has stopped, LastResult().outcome is Stopped, the serial port is closed and the monitor is stopped. After pumping, it checks that no box was queued. The simulated ESC is left half-written, so this test has to be the last in the EscClose suite.